The estimation ("Überschläge") worksheet has few tests that pin down what its generator promises. Nothing checks that the three colours appear in the intended 2 : 3 : 2 proportion, or that each colour's tasks cover its whole range for every operation and form. Nothing checks the digits each multiplication or division form prints, the instruction text and ranges in the head, or how often additions and subtractions carry from the units and from the tens. I want tests for all of this, so that a later change to the generator or the layout cannot quietly skew these mixes.

The tests I have so far, up to EveryLayoutsResultsLieInTheRangesItsFootPrints, show that results land in the ranges the foot prints. They do not show how the tasks are distributed. The colour is drawn by klasseZiehen, and additionSubtraktion, multiplikation and division build a task for a given colour. Whether yellow, blue and green really come out as two, three and two of seven, or whether each colour reaches both ends of its band, is currently only implicit.

For the colour split I draw 7000 classes under a pinned seed. I expect exactly three keys, near 2000, 3000 and 2000 with a tolerance of 150. That is loose enough to survive noise and tight enough to catch a wrong weight. The carry mix works the same way. I alternate colour with i % 3 + 1 and the sign with i % 2, and from the two operands I compute whether the units carry and whether the tens carry, counting the units' carry into the tens. The four patterns should come out as 1/6, 1/6, 2/6 and 2/6 within 0.03.

For the ranges I prefer one readable golden string over dozens of separate assertions. For plus and minus, three- and four-digit, I record the minimum and maximum per colour. Addition takes the result and subtraction takes the first operand. Four-digit values are divided by 10, because the units are free and only the head counts. Products and quotients have exactly random extremes, so I round the smallest down and the largest up to the hundred (product) or ten (quotient). Inside the loop I also assert that every product has four digits and every quotient three, and that each value lies strictly inside its colour's band: below 4000, between 4000 and 7000, above 7000 for products, and 400 and 700 for quotients. Forms 0 to 4 are multiplication and 5 and 6 division, each selected with nur({ form }). I collect the digit ranges of both operands through Wertebereiche, and for division the number of digits of the result, and append them to each line. That way one expected string documents the whole shape of every form. The include that brings in Wertebereiche still needs checking in this file, as do those for std::tuple and std::map.

The head test renders a generated addition sheet into an Svseite. It finds the y of "1)", of "60)" and of "gelb:", and reads every text above the first task, sorted top to bottom and then left to right. Larger y appears to mean higher on the page here, which the sort on -y reflects. The expected sequence is the title, the name line, the instruction, the colour names, "für Ergebnisse:" and the three ranges 600/800. Between the colour lists and a margin of 60 below the last task there must be exactly one text, the sentence introducing the colours' task numbers. That margin is a guess at spacing, and I keep it generous.

Edge cases are mostly about randomness. Every test pins its own seed (31, 37, 39, 41) so the golden string is stable. The head test uses RandSeed, because it goes through erzeugen like the sheet itself. The counts are chosen so the range extremes are reached reliably: 6000 per colour for addition and subtraction, 1500 per colour and form for the others. If the golden line ever changes, it should be because the generator's intent changed, not because of sampling luck.